The status item's menu omits its root from GetGroupProperties. When a host asks for property sets with an empty id list, it gets every entry but nothing for id 0. When it asks for id 0 by name, nothing comes back, because no entry has that id. The root should be answered like any other node. Its id is 0, and it reports children whenever the menu is non-empty. That keeps GetGroupProperties consistent with GetLayout, and hosts that query the root's properties get an answer.

Right now the GetGroupProperties handler builds a list of StatusMenuEntry pointers. With an empty id list it walks the whole menu tree recursively. Otherwise it resolves each requested id through findStatusMenuEntry and quietly drops ids it cannot find. Each entry's id, and its properties from appendProperties, go into the a(ia{sv}) reply. The root is not a StatusMenuEntry, so it is never in the walk. A request for id 0 probably falls through findStatusMenuEntry and gets left out as unknown. The cause is that the list can only hold entries, and the root has none.

I'll change the list to pairs of id and optional entry. The root becomes id 0 with a null entry, and I add it first when the request is empty. I also add it when 0 is requested explicitly, and I check for 0 before calling findStatusMenuEntry. Whether a node has children comes from the entry's submenu, or for the root from whether the menu itself is empty. appendProperties is then called with a null entry. I need to check that it handles null, probably by emitting only the children-display property. If it doesn't, it needs a guard. Unknown non-zero ids keep being dropped, as before.

A test should serve menuWithImageAndSubmenu() on a private bus. It should call GetGroupProperties with an empty id list and check that the reply includes id 0 with children-display set. It should also ask for id 0 explicitly and get one node back. Ideally it checks that the root's properties match what GetLayout reports for node 0.